Text and CSV files that are not Unicode are decoded as GBK. GB18030 files with four-byte characters, such as ¥ or characters beyond the first Unicode plane, come out garbled in contact and number imports. Non-Unicode text should be read as GB18030, and GBK files should still read the same. The header documentation should describe this behaviour.

Today DecodeLocalText treats bytes as UTF-8 with or without a byte-order mark, or as UTF-16 with a mark, and otherwise as GBK. GBK has no four-byte sequences, so GB18030 files lose characters like ¥ or U+20000. GB18030 is a superset of GBK, so decoding the fallback as GB18030 fixes those files without changing how plain GBK reads. The header comment has to say this. The ReadTextLines comment should also say that reading fails when the path is not a regular file. The number-file code carries its own DecodeTextFile with a GBK fallback. I would rather route it through ForEachTextLine than patch a second decoder.

The edge case to watch is streaming. A four-byte GB18030 sequence can be cut at a read-piece boundary, and the decoder has to keep the partial bytes. Tests should check that GBK, GB18030, UTF-8 with and without the mark, and UTF-16 all decode exactly. They should cover a four-byte character split right after its first byte, and the contact and number imports with the same inputs.